Our GoogleTest-based integration tests (viewing end-to-end, viewer window, offline window, viewing assembly) wait for asynchronous conditions with Qt Test's retry-with-timeout macros. Those macros are built for the Qt Test runner, so when a wait times out under GoogleTest the failure is probably not recorded as a proper test failure with a useful message. We want every timed wait in these suites to process Qt events while polling, and on timeout to fail the GoogleTest test clearly. The message should name what was awaited and, for comparisons, show the values.

Today the end-to-end test waits for the client to be running, for completed.dat to match the expected list and for the rebuilt nelqdemo0.rec to be finished, all through QTRY_VERIFY_WITH_TIMEOUT. The close test does the same for the game's pid file and for the client exiting. Those macros spin QTest::qWait and then fall into QVERIFY/QCOMPARE. These report through QTest's own result machinery and return from the enclosing function. Under GoogleTest nothing from that path probably becomes an EXPECT/ASSERT failure, so a timeout can pass silently or give an unclear report.

I want one small header, EventWait.h, shared by all these suites. It holds ASSERT_EVENTUALLY(condition, timeout) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout). Each polls the expression, pumps the Qt event loop between tries so signals, QProcess output and timers keep moving, and on expiry raises a fatal GoogleTest failure naming the expression. The _EQ form prints both values, and the QString console comparisons need to print readably. I prefer a macro to a helper function because it keeps the expression text and file/line in the failure and can return like other ASSERT_ macros. I replace the Qt macros one for one, keeping the same Deadline, and include the header in each file.

Edge cases: ASSERT_ returns only from the function it is in. Inside the WithoutBoxes lambda or the ChooseGame fixture helper, a timeout ends that scope, not the whole test. Callers probably need a look, or a HasFatalFailure check. Conditions spanning several lines and with side effects, like ReadAll, must be re-evaluated on every try. Tests should show that a condition that becomes true through queued events passes, and that a false one fails with the expression and both values.